When a statement stalls behind another session's lock or runs a long query on the server, the window freezes with no sign of what is going on. It should stay responsive while it waits, tell the user the database is not answering yet, and let Esc cancel the statement.

InstallQtPlatform puts the Qt services into Platform and, when it is given one, installs the data-access layer. But the data layer is never told who to notify while a statement waits on its data source, so a blocked query just freezes the UI. DataAccess now has SetStatementWait. I want the Qt platform to own a QtStatementWait, pass it to the data layer on install, and remember the DataAccess in QtPlatform::data. The windows need to reach that wait object to set up their OnWaiting callback, so I expose the platform through InstalledQtPlatform().

The awkward part is lifetime. The wait object lives inside the installed QtPlatform. Before that platform is replaced in InstallQtPlatform or dropped in ResetQtPlatform, I have to clear the data layer's pointer so it never points at a destroyed QtStatementWait. I also do not clear it when no data layer was ever installed. A test should reinstall and reset the platform, then check that CurrentStatementWait() returns null or the new wait object, never a stale one. The browser window also has to clear its own callback when it is destroyed.